This source file does not match the project's formatting style. The POSIX headers are mixed in with the standard headers instead of coming first. A one-line destructor crams its body onto one line. Spacing around the access specifier and the namespace end is uneven. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

At present the includes after "rtl/CodePages.h" are in one alphabetical run, so <fcntl.h>, <sys/stat.h> and <unistd.h> sit between <cstring> and <utility>. The formatter style in use puts the .h system headers ahead of the C++ standard headers. The Registry source gets the same reordering of <pwd.h> and <unistd.h>. The Fd helper class has a one-line destructor body, no blank line before private:, and two blank lines before the namespace closes.

This is a purely cosmetic pass. I expand ~Fd() into a braced multi-line body, add a blank line before private:, and drop the extra blank line after kMaxChunk. Behaviour must not change: Fd still closes only a non-negative descriptor, and release still hands back the old value and leaves -1 behind. The header order change needs a look in case any header depends on include order, though that is unlikely with these system headers. No new test is needed. A formatter check in dry-run mode should report nothing on this file, and the build should still pass.